The header-start check on a candidate LF makes a small read for each of the up to ten lines it tests, then more reads to find each line's end, so scanning a large mailbox costs far more reads than it needs. I want it to read in larger pieces while giving exactly the same answers. The property test that compares it with the literal rules must also cover lines that run past the end of a read.

Today `IsHeaderStart` reads 8 bytes at each line start to run `IsHeaderLinePrefix`, then reads 4096-byte chunks only to find that line's LF. I am rewriting it to keep one 4096-byte window and refill it only when a line's first bytes or its LF fall past the end. That brings in new edge cases: a line start with fewer than 8 bytes left in a full chunk, a line whose LF lies one or more reads away, and the end of the file falling inside a long line. `CandidateChecksEqualTheLiteralRules` cannot reach any of them yet. `RandomSoup` joins at most 160 tokens and each is short, so a soup never crosses a 4096-byte read, and no single line ever does.

I am giving `RandomSoup` a `longLines` flag that widens the token pick by one index. That extra index stands for a run of 2,500 'y' bytes with no LF, so two runs cross a read and a line can span whole reads. The flag defaults to false, and with it off the distribution bounds are unchanged, so other callers keep the soups they drew before. The property test turns it on every third round so most rounds stay small. The test still checks every LF against `LiteralScan`, in file order and out of order, so each boundary case is compared with the literal rules rather than with fixed expectations.